In the Add Server dialog, the browse button shows only a Wingdings folder symbol. Where that symbol font is missing it shows an empty box, and nothing tells the user what the button does. I want hovering the button to show a short tooltip, "Browse for the Essbase directory". It should work on any version of the common controls the program may meet. It should also go away with the dialog, so closing the dialog leaves no stray windows behind.

Today frmAddServer's create handler builds the frame, masks the password box, fits the captions and checks the remote-access radio button. Nothing describes cmdBrowse. Its caption is a single glyph in the kBrowseFont Wingdings face, so on a machine without that font the button is just a box. Changing the caption to text would break the designed look. A tooltip keeps the look and still explains the button. I'll put the text in the add_server constants next to the fonts and the password mask as kBrowseTooltip.

I'll add a helper and call it from the create handler after FitCaptions. It calls InitCommonControlsEx with ICC_BAR_CLASSES, which covers the tooltip class. Then it creates a TOOLTIPS_CLASSA popup owned by hwnd_, with TTS_ALWAYSTIP so the tip also shows when the dialog isn't active. Because the dialog owns the tooltip, Windows destroys it along with the dialog, so I don't need a member or any cleanup in the destroy handler. The tool uses TTF_IDISHWND | TTF_SUBCLASS with the button's HWND as uId. That lets the tooltip catch mouse moves itself, without my relaying messages. cbSize is TTTOOLINFOA_V1_SIZE, because the full structure size is rejected by comctl32 version 5 when the program has no version-6 manifest. The control copies lpszText during TTM_ADDTOOL, so a local std::string buffer is enough. If creating the tooltip fails, the dialog should still open without it.

The file needs commctrl.h, and the program probably has to link comctl32, which I still need to check. The test should find the tooltip window whose owner is the dialog. It should then ask for the text of the cmdBrowse tool with TTM_GETTEXTA and expect exactly "Browse for the Essbase directory".